The toolbox's Store takes a bare integer for what to write: 1 installs the studio tab, 0 puts the developer's toolbox back, and any other number is silently ignored. Callers can pass meaningless values and nothing catches them; the tests even check that 2 does nothing. I want Store to accept only the two real choices, install or restore, so that a wrong value cannot compile. The IDE preparation passes should name their mode the same way rather than with loose ints.

Right now CVBToolBox exposes static constants install = 1 and restore = 0, and Store(VBVersion, VBSetting) takes an std::int32_t. It builds the serialized records when the setting equals install. It copies saved_ when the setting equals restore. For anything else it returns early. On the CVB side, PrepareIDE takes a plain int fed from file-local prepare and restore constants. Nothing ties these numbers together, and the third "do nothing" path in Store exists only because the type allows any int.

I'll replace the int with a scoped enum, ToolBoxSetting, with Restore = 0 and Install = 1. I'll keep the underlying type and numbering so the meaning of the old values is preserved. Store then has exactly two branches: Install, which still bails when keepInterface is set or saved_ is smaller than smallestSetting, and otherwise Restore, which writes saved_. I'd rather not keep the int and add validation, because that still lets callers pass nonsense and only moves the problem to runtime. PrepareIDE gets a matching IdeSetup enum. While in CVB, I'll name the message TextIds and load the quote and start-failure texts through env_.texts instead of hard-coded English.

The tests switch to ToolBoxSetting::Install and ToolBoxSetting::Restore. The Store(version, 2) call in the no-toolbox test goes away because it can no longer be written. The tests should still pin down a few things. Restore returns the original bytes exactly, with two registry writes. The new tab id is one above the largest remaining. Nothing is written at all when there is no toolbox to install into.